The DDR comparison has three gaps. Files whose names differ only in letter case, like "Invoices" and "invoices", are not paired, so each ends up unmatched on its own row. When a report cannot be loaded or must be read in recovery mode, the "Comparison Issues Found!" alert gives only the pair-level consequence, or nothing at all, and drops what the loader said. And a run that finds no differences never says so. Case-only name differences should pair, loader messages should reach the alert, and an empty result should say that nothing differs.

Today the comparison window pairs original and modified files only when their names match exactly. With "A", "Invoices" and "B" on the original side and "Zeta", "invoices" and "B" on the modified side, the window shows five rows. "Invoices" and "invoices" each sit alone beside "<No Match>", and only the "B / B" row has a live compare button. On Windows and macOS, names that differ only in case usually mean the same file exported twice, so treating them as different forces the user to re-pair them by hand. I want the automatic pairing to match names without regard to case. That leaves four rows: "A / <No Match>", "<No Match> / Zeta", "Invoices / invoices" and "B / B". Both complete rows, at index 2 and above, get enabled buttons.

I will keep the modified-name list that feeds the pop-up exactly as it is: "<No Match>", "B", "invoices", "Zeta". Each entry keeps its own spelling, because it names a real file on disk. The row's appearance still follows its names. The unmatched first row stays bold, and the "B / B" row, now at index 3 instead of 4, is not bold. I will also check that the comparison done on a pair uses each side's own file, not the other side's spelling of the name.

Case-insensitive pairing breaks the re-pairing test, which used "A" against "a" as an unpaired couple. Under the new rule those two pair on their own, so the test can no longer exercise the pop-up. I will switch the modified name to "Z". The pop-up picks, the return to "<No Match>", and the taking of "B" away from its row then behave as before. The one difference is that in the last expected list the "B / <No Match>" row now comes before "<No Match> / Z". I need to confirm against the row-ordering code that this order follows from the new name and not from anything else.

For the section comparison's results window, a missing modified report currently produces a single alert line: "Store.fmp12 ISSUE: The modified report ... could not be used ...; the file pair was not compared." What the loader reported about that report is lost. The alert should first give the loader's own line, beginning "Store_fmp12.xml ISSUE: File could not be loaded from designated location: ", and then the pair line, joined by a carriage return. The progressive comparison should carry the same issues in the same way. Its finding text should say "file pair" rather than "file", and its status line should count the pair that could not be compared.

Recovery mode is the quieter case. A report that is not well-formed XML is still read and compared for what it holds, so results are not empty. Even so, the user should learn that it was read that way. The alert should be exactly the loader's one line, starting "Gone_fmp12.xml ISSUE: File is not well-formed XML and was read in recovery mode: ", with no carriage return, because no pair was left out. In the progressive run, the status line must not claim that anything could not be compared.

Finally, comparing a DDR with an exact copy of itself should give no result items and raise no new alert. The status line should read "2 file pairs compared: 0 changed, 0 created, 0 deleted elements. " followed by the no-differences sentence. I will build the copy in a temporary directory from the "probe/whole" fixture, so both sides have identical files at different paths. The tests should pin down the pairing rows and button states, the two-line and one-line alert texts, and the no-differences status text with its unchanged alert count.